When the driver asks whether a phone folder is up to date, it only gets a yes or no. It has no way to know how long the current listing stays valid, so it has to keep asking.

The folder query answer should also say for how many more seconds the listing stands. That figure must follow exactly the rule the up-to-date check uses:
- the root's interval for the root;
- the drive's fixed interval for a drive;
- the folder refresh interval for other folders;
- a pending refresh or a folder never listed counts as needing a listing now.

An offline phone vouches for no listing, so its answer should be zero.

Today `IsDirectoryUpToDate` decides freshness as a boolean. If the folder is in the map, it uses the map's refresh time. Otherwise it reads the sync record on the drive. The root uses `kFixedRefreshSeconds`, an excluded folder is logged and counted as up to date, and everything is checked against `IsIntervalElapsed`. When the phone is not connected, the answer is simply TRUE. The caller learns nothing about how soon the answer will flip, so the driver cannot cache it for a known time.

I want a second question on the file system interface that answers in seconds: how long the present listing stands. The base `IFileSystem` answers 0, meaning a listing is always needed, which matches its up-to-date default. The obvious shortcut is a separate function that recomputes the same branches with subtraction. That would duplicate the root, drive, excluded, pending and never-listed rules, and the two could drift. Instead I factor the rule into one helper, `ListingDueIn`, which returns the seconds until the folder must be listed again and reports through a flag that synchronisation is disabled. `IsDirectoryUpToDate` then becomes a thin reading of it: up to date when the seconds are positive or the folder is disabled, plus the log line for the disabled case. The seconds-based method reads the same helper.

A small `SecondsUntilElapsed` mirrors `IsIntervalElapsed`: `seconds <= 0` means the folder refresh interval, and the result is clamped at zero. Because `IsIntervalElapsed` treats `Now() - time >= seconds` as elapsed, a folder refreshed exactly one interval ago must give 0 and one second less must give 1. That keeps the boolean and the count in agreement at the boundary.

The edge cases need deciding explicitly:
- **Never listed, or refresh pending:** the answer is 0, as now.
- **Excluded folder:** it is up to date forever. Reporting "forever" would stop the driver from ever re-asking after the user turns sync back on, so I return the folder refresh interval.
- **Disconnected phone:** `IsDirectoryUpToDate` still says TRUE, but no listing is vouched for, so the seconds answer is 0. The `CNokFileSystem` implementation has to check `connected_` before consulting the helper.

The mock file system needs a setter for the value it returns. The driver's folder query then carries the figure in milliseconds. A test elsewhere expects that figure capped at an hour and zero for a path belonging to no phone, and that dispatch code still needs a look.

In the up-to-date tests, I add a helper on the fixture that calls the new method with the file system map. Every existing case gets an expected seconds value next to its boolean, checked in the same loop, so any mismatch between the two readings shows up immediately. With a folder interval of 20 and a root interval of 60 implied by the cases:
- a folder listed 5 seconds ago stands for 15, and one listed 19 seconds ago stands for 1;
- one at 20 stands for 0;
- the root at 59 seconds stands for 1, and the drive at 59 seconds likewise;
- never-listed, pending and stale cases are all 0;
- the excluded folder stands for 20, with a comment saying why.

Finally, after switching the phone to disconnected, the Images folder must still read as up to date while standing for 0 seconds.